Test support code across the suite writes short guard statements in two styles: some put a single-statement `if` body on its own line, others keep it on the same line. This is a whitespace-only style pass, and it matters for readable, consistently formatted test code. Every short guard should read as one line, and behaviour must not change.

In the temp-directory and file helpers, three guards split a one-statement body onto a second line without braces. They are the `mkdtemp` failure throw in the `TempDir` constructor, the failed-write throw in `WriteFile`, and the trailing-slash append for non-symlink directories in `ListTree`. The fake filesystem and the engine tests use the same split form in `OpenDir`, `MakeWritable`, `SortedReader::Next`, `PumpEvents`, the stop-trigger lambda and the cvs skip. I am joining each one onto a single line. I am not adding braces, because the guards stay one line long and unbraced, matching code that already keeps short bodies on the condition line. Some multi-line loop bodies, such as the `while (real->Next(entry))` in `OpenDir`, probably need a separate look.

Nothing semantic moves. The conditions, the exception messages ("mkdtemp failed", "cannot write " plus the path) and the return values stay exactly as they are. No new test is needed. Running the existing suite should pass unchanged, which is all this needs to pin down.